The printed personal dose report shows each month's dose but gives no sign when that dose comes from personal (passive, lab-read) dosimeters instead of the electronic dosimeters. Readers need to see which months, wholly or in part, rest on passive results, and what the marking means.

Today the quarterly rows in ReportDocument::html take r.mark(y, m) for each month. When the mark is non-empty they print the dose with it, and otherwise they print the plain number. A mark only appears for approved adjustments (更正/估算). Now that the dose of record can come from passive results, those months look just like electronic months. PersonRecord is getting source(y, m), which returns 个人剂量计 or 部分个人剂量计, and anyPassive(). I'll fall back to the source text only when mark is empty. That keeps the adjustment mark first, and source() already returns empty for adjusted months, so the two never clash. This reuses the existing "dose plus label" cell instead of adding a column.

Because the labels are terse, I'll add a one-paragraph legend whenever anyPassive() is true. It explains both labels and notes that the electronic days are net of background. It goes before the adjusted-months section. Tests should check that a passive month gets labelled, that an adjusted passive month still shows only its adjustment mark, and that the legend is missing when no month is passive.